Tonelift forgets everything between runs. There is no Open Recent list of photos, and the window comes back at its default size and place. The looks panel cannot be shown or hidden from the keyboard or the View menu. Users want the app to pick up where they left off: recent photos one click away, the window frame and maximised state kept, the looks panel as they left it and toggled with L.

Today AppDelegate builds the menu bar and the main window controller and holds a QSettings, but nothing records recent photos, the window geometry or the looks panel's visibility. I want one object that owns all of this remembered state, created in AppDelegate once the window controller exists. AppDelegate keeps a unique_ptr to it and exposes it through rememberedState(), so other parts, probably the dialogs that reopen in the last folder, can reach it. Putting the logic in its own class and not inline in the delegate keeps the settings keys and the frame-on-screen clamping in one place where they can be tested. I also keep a pointer to an Open Recent submenu. It is filled on aboutToShow, so missing files can be pruned each time it opens, and choosing an entry goes through openRecentPhoto.

A photo should enter the list only after its first result shows, not when it is merely chosen. The list is capped at kRecentPhotoCount, with duplicates moved to the front. Full screen is not remembered, and the frame is saved only when the window is not zoomed. Tests should pin down the ordering, the cap and pruning, and how the frame is restored onto a screen. toggleLooks needs a View menu entry bound to the L key.